The perception code, starting with the ground line-fit header and its implementation, benchmark and dynamic cloud detector sources, mixes two formatting styles. Some files put opening braces on the same line and bind `&` to the type, while others put braces on their own line and space out references. The aim is for these sources to follow one consistent layout, so that reviews show real changes instead of whitespace noise and the files read the same way throughout. Behaviour, interfaces and comments must not change.

The header for RemoveGroundLineFit opens its namespace, the class and the PointClass enum with the brace on the same line. It indents the `public:` and `private:` access labels by one space and writes references as `const GroundRemovalParams&` and `std::vector<PointClass>&`. The dynamic cloud detector source already puts braces for namespaces and functions on their own lines, so the code is split between two conventions. The style I'm converging on puts opening braces for namespaces, classes, structs, enums and function definitions on their own line, starts access labels at column zero, surrounds `&` with spaces, and breaks long parameter lists after the opening parenthesis with a two-space continuation indent.

The work is purely mechanical. In the header I move the braces, remove the indent from the access labels, and re-space the reference parameters of the constructor, ValidationError, the deleted copy constructor and assignment operator, and Classify. The ground line-fit implementation, the benchmark and the detector need the same treatment. In the implementation that includes State's constructor, the long `std::ceil` expressions, the aligned trailing comments on the per-point vectors, and dropping a stray blank line. In the benchmark the nested ternary in the verdict mapping gets re-wrapped. I would rather run the project's formatter over these files than edit them by hand, so the result is reproducible. The formatter configuration probably needs a look to confirm it encodes these rules.

The real risk is touching semantics by accident. No signature, enum value, default or comment text may change. Function signatures are unaffected by whitespace around `&`, so the ABI stays the same. There is no new behaviour to test. The check is that everything compiles, the existing unit tests and benchmark still run, and a second formatter pass changes nothing.